When two programs point at the same history spill queue file, the one that does not hold it should not treat that as an error. Taking up a queue another program holds should quietly find nothing waiting. Once the holder lets go, its queued records should still be there, whole, for the next program to take. Nothing should be lost or doubled.

A HistorySpill opened on a queue file is meant to own that file while it lives, probably through a lock. So a second HistorySpill on the same path can meet a file it cannot have. take_up returns either a count of records or an error. What I want for the held case is a successful result of zero, not an error. The reason is that another program holding the queue is a normal situation, not a failure. I will check how take_up reacts when the lock is refused today and make that path report zero waiting. It must not touch the holder's records or delete the file.

The test needs to pin down the whole life cycle. The holder appends three records. A second spill's take_up succeeds with 0. Then the holder is destroyed, which is why I keep it in a unique_ptr and reset it. After that, a fresh spill takes up exactly 3. This shows the refused take-up left the records untouched, and that releasing the lock makes them available. It also covers the edge that the second spill's own closing does not disturb the holder's file.